On plain (non-TLS) connections, the server's socket reads cost too many system calls. Every chunk gets a poll before its recv, and a small message costs separate reads for its length prefix and its body. Message reads should take fewer system calls, with the same timeout and close behaviour. This matters because the per-message overhead adds up on busy connections.

Today ReadExact on a plain socket does two system calls per chunk. WaitReadable polls with the timeout, then recv fills at most kSocketChunkSize. Callers read the length prefix and then the body, so a small message needs at least two poll+recv pairs, even when all its bytes are already in the socket. My plan is to let recv do the waiting itself: SO_RCVTIMEO set from timeout_ms, with EAGAIN/EWOULDBLOCK mapped to Timeout. I cache the current value in receive_timeout_ms_, so setsockopt is called only when the timeout changes. A negative timeout becomes 0, meaning no limit.

The other saving is read-ahead. When fewer than kReadAhead bytes are wanted, recv goes into ahead_ for up to kReadAhead bytes, and the surplus is served first on the next call. Large reads still go straight into the caller's buffer. The TLS path keeps its poll, because deciphered bytes can wait inside the channel. Tests should cover a prefix and body arriving in one segment, a surplus carried into the next message, a timeout still reported as Timeout, a peer close reported as Closed, and EINTR being retried.